Several recorder commands in the main window misbehave. When a start is refused, or a translation cannot begin, because the setup block fails to read, the user sees only the generic refusal and not which page failed. The start question ("Включение режима регистрации") answers Enter with Yes, which starts registration and erases the FAT, so a stray keypress destroys recorded files. A stop whose log line cannot be written leaves the window showing Stop although the recorder has stopped. Starting a translation should also play SIGNAL.WAV from the program's directory.

Right now CheckStartAllowed and B_translClick each build a local SetupMessage and call ReadSetup, then throw the message away. The only thing left is the generic "E R R O R _setup" refusal or the "Ошибка открытия файла установок" box. FormShow already shows that message, with a Caption and an error icon. I'll move that pattern into one member, ReadSetupBlock, that reads into *Setup over link_ and shows the message when there is one. FormShow, CheckStartAllowed and B_translClick then all use it. The user sees the failing page first and the refusal after it. The command test should expect exactly two messages in the bad-setup case, the first starting with "ошибка на стр. 1: ks = 0x", and one message otherwise.

For the start question, the platform's own default for YesNoCancel is Yes. That makes Enter the destructive choice, erase-and-register. MessageBox already accepts a named default, so I'll pass MsgAnswer::Cancel rather than reorder the buttons or rephrase the question. Cancel is already the path that returns without a mode change. The test adds a case where the user presses Enter on that box and expects no modes sent and mode 0.

In B_stopClick, a false return from AppendToLog makes the function return before SettleAfterModeChange. By then SetTransmission has already returned kDone, so the recorder really is stopped. The window, though, still shows B_stop and not B_run. AppendToLog presumably reports the failure itself ("не открылся лог-file!"), so I'll call it, ignore the result, and always settle. The test points the work log at a directory that does not exist, expects that message, then checks that the mode is 0, B_run is visible and B_stop is hidden. Before those checks it restores the log file name so later cases are unaffected.

For the translation, the signal comes from QCoreApplication::applicationDirPath() plus "/SIGNAL.WAV" and is played asynchronously, so the stop command and the setup read are not held up. A missing or broken file must not block the translation. Failures go to WriteLog with the reason rather than to a message box. I start the sound before SetTransmission so it overlaps the command. The sound helper still needs a check that it can't fail the test runs when no audio device is present.